The panel picture tool (and the card, sound and picture tools and tests alongside it) each carry their own small helper that turns a Latin-1 name from the catalogue tables into a QString. These copies drift, and one even spells the cast differently. There should be a single shared conversion that every tool and test uses.

Right now this tool defines a local file_name in its anonymous namespace. It wraps QString::fromLatin1 over a std::string_view. The tool calls it three times: once to print each size_table row's picture name next to its size_label, and twice inside the write lambda to build the 1x path, or the @2x path through double_size_name. The sound test, the panel and species picture tests and the card tool each have their own copy, some under the name picture_name. I mean to use the shared latin1 from catalogue/lookup.h everywhere and delete the local copies, which leaves this file's anonymous namespace empty.

In some places the result needs to be a real QString, for example when going into an initializer list, a QStringList element or a stream row. I'm not sure what type latin1 returns, so in those places I'll wrap it in QString(...) explicitly. Here it goes straight into QTextStream output, the ternary and filePath, and those should convert implicitly. That's worth checking when I build. The existing picture tests should still pass unchanged, since every name stays the same.